The post limit's stored entries are never cleaned up on a schedule of their own, so entries for clients whose last post is older than the post interval pile up as dead weight. The retention sweep should drop them regularly so the store stays small.

Today RetentionSweeper takes a store, a retention age and a clock. Its sweep() deletes journals past retention and players' states past kPlayerStateKept, in batches, through deleteBefore and the player-state call. The store's old comment says deleteBefore also clears the rate limit's old entries, which ties that cleanup to journal retention. That is the wrong age. A post-limit entry is useless once the post interval has passed, because that client may post again anyway. I will give the sweeper the post interval as a constructor argument, defaulting to 1000 ms so existing callers keep compiling, and keep it in m_postInterval.

The implementation adds a batched loop over a new store call, forgetPostsBefore, with its own cutoff. The loop stops when a batch comes back short, and returns the store's error as sweep() does now. The header's sweep comment has to describe this. The store's default returns zero, for stores that keep the limit in memory. A test should check that entries older than the interval go and newer ones stay.